The month bar that picks the archived month takes the keyboard focus and answers the arrow keys, Page Up/Down, Home and End. Yet when it has the focus, nothing on screen says so. A keyboard user who tabs onto it cannot tell where the focus is. The bar should show a visible focus indication while it has the focus, as other boxes do, and drop it when the focus leaves.

MonthBar is a QScrollBar subclass that already overrides the key handling: it maps keys to slider actions, calls triggerAction and accepts the event. It never draws anything for focus. Many styles paint scroll bars without a focus rectangle, so the bar looks the same whether it is focused or not. I override paintEvent, let QScrollBar paint first, and then, only when hasFocus(), draw PE_FrameFocusRect through the widget's own style(). The option comes from initFrom(this), and its rect is inset by one pixel. Drawing through the style keeps the frame matching what other controls show on each platform, instead of hand-picking a pen colour. Because the frame depends on focus, I also override focusInEvent and focusOutEvent to call update() after the base handlers, so it appears and disappears at once. Otherwise it would only show on the next unrelated repaint. QPainter, QStyle and QStyleOptionFocusRect need including.

The grid gets a similar current-cell frame in its own paintEvent. A test should check that focusing the bar by Tab repaints it with the frame, that Tab away removes it, and that the key actions still step the month as before.